Some published dictionaries number the children of a set with gaps, for example 0, 2, 5, because entries were removed, and registering them fails with "Unexpected child sequence number". Users who must load those dictionaries need a way to ask the context to accept such gaps by calling `rde_bej_context_set_options` with `RDE_BEJ_ACCEPT_SEQUENCE_GAPS`. Strict checking must stay the default. Separately, the dictionary's header and entry layout should be readable through the library's public reader without registering anything, and registration should decode entries the same way that reader does, so the two cannot disagree.

Today this file keeps its own private `rde_bej_dictionary_entry` and fills it in `read_entry` with a cursor and `read_le16`. A separate `entry_name` checks that a name is non-empty, lies inside the data and ends in NUL. The walk in `init_property` finds the next child's index `k` as the last built child's `sequence_number + 1`. It then insists that the entry at `child_pointer_offset + 10*k` has exactly sequence number `k`. That rule is what rejects gapped dictionaries. It also ties the walk's position to the sequence number, so even relaxing the comparison would make the walk skip entries.

The public reader, `rde_bej_read_dictionary_entry` with `rde_bej_read_dictionary_header`, now owns the entry layout and the name validation. So I drop the local struct, cursor helpers and `entry_name` and call the reader. `read_entry` asserts the status is 0, which holds because the index is checked against the entry count and registration checked that the table fits. I still need to confirm that the reader's name rules match the old `entry_name`, because `dictionary->name` and every property name now come from `entry.name`. Since the struct now lives in the public header, `data_type()` becomes a free helper here.

For gaps, I add a `position` field to each property, which is its place in the parent's own list, and the walk computes `k` from `children_last->position + 1`. The choice of mode is copied from the context's options onto the dictionary at `rde_bej_add_dictionary` time as `accept_sequence_gaps`. That way a later options change does not alter a dictionary that is already registered. `rde_bej_context_set_options` refuses a null context or any unknown bit with `-EINVAL`.

In gap mode the only requirement is that sequence numbers rise. A child whose number does not exceed the previous child's ends the list early rather than failing. That case means the child count has run past this range into the next one. The first child (`k == 0`) can carry any number. In strict mode the old message and check remain. Ending early is a normal completion, so the walk then moves up as it does when the count is used up.

The loop body has grown too large, so I split it into pieces: `child_entry_at` for the 16-bit wrapping offset check, `check_child_sequence`, `check_enum_option`, `share_children` for the already-built range case, and `build_next_child`, which reports whether the current node is complete. `init_property` then becomes a loop on `status` that climbs and appends when a node is complete. It sets `*result` only on success. The top node gets position 0. To let these helpers use `get_property_from_entry`, I fold everything into one anonymous namespace. I need to check that `get_property_from_entry` has no users in other files before taking it out of external linkage. Header parsing switches to the header reader, and the pointers `header` and `entries` still point into the owned copy.

Tests should cover several cases. A gapped dictionary should fail by default and register once the option is set. Children must still be found by position, so lookups succeed. A child count that overruns into a neighbouring range should stop at the first non-rising number. Unknown option bits should be refused. The strict error message should be unchanged. Reading a dictionary through the public reader without registering it should give the same entries that registration builds from.